Buttons whose up, over or down pictures contain animated sprites show those sprites frozen on their first frame. A menu button with a spinning icon or a pulsing glow looks dead, which is not how the movies were authored to look. The sprites inside the state a button currently shows should play on like any other clip. When the pointer moves the button to another state, sprites that appear in both states should keep playing without restarting. Scripts that address such a sprite by its path through the button should reach it, and drawing should show its current frame.

Today an Instance has only one kind of inner display list, its sprite vector, which holds a sprite's own timeline and is empty for every other character. Every walk through the tree assumes this. clearJustPlaced and instanceCount recurse into inst.sprite only. stepClips skips any instance whose sprite is empty and collects into sprite.front(). resolve and instanceAt step into sprite.front() and return null otherwise. When place constructs a fresh instance it calls constructClip for a sprite and does nothing for a Button. A button's pictures are therefore drawn from its records, and nested sprites get the renderer's cached first frame. That is why they stand still.

I want a button to carry a second live list, buttonFace. It holds the objects of the state it shows, and its frame records which state that is. I could reuse the sprite vector for this, but that would make every "is this a sprite" test lie. stepClips uses a non-empty sprite to decide whether an instance is a clip that steps its own frames, and a button face must not advance. So I keep a separate field and add an innerList helper that returns the sprite's timeline, else the face, else null. Then resolve, instanceAt and the collect lambda in stepClips all go through that helper, and a path through a button works the same as a path through a sprite. In stepClips the instance itself is queued only when it has a sprite timeline, while recursion goes into either list. Just-placed instances now skip the whole subtree rather than only themselves. That matches "a new sprite does not move on in the tick that placed it", applied to everything beneath.

Other places need matching updates. clearJustPlaced and instanceCount must recurse into the face. When a depth's character is replaced, the face must be cleared along with the sprite. place must call buildButtonFace for a freshly placed Button. buildButtonFace can skip buttons whose pictures hold no sprite, cached per id, so plain buttons cost nothing. A separate sync pass rebuilds faces when buttonState changes and keeps objects common to both states. The renderer draws the face only if its frame equals buttonState and otherwise falls back to the records, which covers a stale face.

Tests should check three things. A sprite inside a button's up state advances frames across ticks. It does not advance on the tick the button is placed. A path through the button resolves to that sprite. Further checks: a hover change keeps a sprite shared by both states at its current frame, replacing the button's character drops its face, and instanceCount includes the face's objects.